The firmware image reader keeps a single hidden image per process. Only one session can read an image at a time, and the file it reads can only be redirected through a process-wide override. When opening fails, callers learn only that it failed: "no image found" or "Cannot open Firmware-File", with no reason. I want each session to own its own image, read from a program file the caller names. A failed open should report why, such as a missing file, a folder, or a path too long to keep. That lets sessions run side by side, lets tests stop touching global state, and gives session outcomes a real cause.

Today the header declares free functions: openImage, countRecords, readRecord, imageIsTruncated and closeImage. They all work on one image held at file scope. The comment says so plainly: one image per process, read by the session's worker thread only. Which file gets read is decided elsewhere. It is the program's own file, unless someone calls overrideOwnProgramPath first, as the command-line tool and the reader tests do. openImage returns only 1 or 0, so the session code can set nothing better than a generic status, and the tool can print only "no image found".

That global state is the root of both problems. Two sessions cannot each hold an open image. A test has to remember to reset the override and close the image in SetUp and TearDown, or it leaks into the next test. There is also nowhere to keep a failure reason that belongs to one session. Making the state thread-local would allow parallel sessions, but the path would still be implicit and the reason would still be ambient. So I am turning the reader into an object, one per session, used by that session's thread only. It is built from a program path and owns its file handle, the data start, the truncation flag and a last error. Copying is deleted, because two owners of one open file makes no sense, and the destructor calls closeImage. The existing member names stay the same, so call sites change only by gaining a receiver.

Several edge cases need explicit handling. The constructor copies the path into a fixed buffer of kReasonPathCapacity. A nullptr or an overlong path must open nothing, and openImage must then fail with lastError() set, not read some truncated path. A folder opens but cannot be read, and a missing file cannot be opened; both must come back as 0 with a known error. After a failed open the file may still be open until closeImage runs. I am keeping a separate found_ flag, set only once the marker is found, so that countRecords and readRecord never hand out bytes past the first 100000 as records. imageIsOpen checks both found_ and whether the file is open. countRecords can also fail, so it records its error too.

Outside the header, the session now carries its own image and turns a failed open into an ImageUnreadable outcome with the image's lastError as the reason. The tool takes the path from argv[1], or else from the program's own path, and no longer needs its early closeImage on failure, because the object cleans up. The reader tests each hold their own image built on their temporary program file and drop the override entirely. The implementation file still needs a look for any remaining file-scope state.

The tests should pin down four things. Unopenable or unreadable program files (missing, a folder, an overlong path) yield 0 with lastError().known() true. After a failed open, no records are handed out. The firmware name still has no effect on which image is read. Counting keeps the read position, and reopening starts again from the first record, all on a per-object basis.